A RAID-5 or mirror member that has gone dead can have its partition removed. That should leave the container with an empty member slot rather than shrinking it or losing track of the position. The emulated controller must keep that gap through everything that happens to a container afterwards: a save and reload of the state, and a drain, take-offline and bring-online cycle. The container's size must not change, and the consistency checks must stay clean. Removing a live member's partition must still be refused. Without this, a controller state with a dead-and-removed member could come back from disk or offline in a different shape.

The model already marks members dead and degrades what a failed disk carries, and the neighbouring test covers that. Removing the dead partition is the next step a host takes, and it touches several places at once. It frees the partition-table entry, drops the record from the disk, and rewrites the container's member list. In that list an empty slot is written as entry 0. That only works if entry 0 is never live, so after the round trips I check that `a.table.Live(0)` stays false.

The declarations for the dead-member operations probably live in the failover header, next to the failover and rebuild code that is being reshaped elsewhere. So the test file needs that include.

I set up a three-disk RAID-5 with `autoFailover` off. With it on, a failover could try to fill the slot before I can look at it, and what I want to pin is the bare empty slot. I mark position 1 dead with `ModelSetDead`. Then I check that removing member 0, a live one, is refused. Next I remove the dead entry and assert four things: the table entry is no longer live, disk 1 has no records, `members[1]` is 0, and `sizeSectors` is unchanged. `CheckController` must report nothing, and I print its first complaint if it does.

Persistence is next. Loading the result of `SaveModel` must give an adapter whose `SaveAdapter` output matches the original. That catches a loader that rejects or compacts a zero member. After that I drain the container and take it offline, expect `Find(2)` to return null, and bring it back online. Its saved JSON must equal the snapshot taken before the drain, and the checker must again be clean. Offline and online is where I would expect a rebuild of the member list from the table to trip over the missing entry, so this is the edge most worth pinning.